After a chart window is closed, or after an export is cancelled, the report wizard's later conversions can stop early or never start, so the CSV files come out short. Closing a chart or cancelling one export should affect only that action. The next "convert all" or batch conversion should write every row, and the wizard's buttons, menu and sensor list should come back to their idle state afterward.

The wizard lets a user stop a running export with Cancel, and closing a window also ends one. The trouble is that this stop request probably outlives the export it was meant for. Nothing seems to clear it when a new conversion starts, so the next BatchToCSV or mnuConvertAll run sees it and stops at once or part way through. A chart that is shown and then closed probably sets the same request, so it can quietly cut off a conversion that comes after it. The fix I want is to clear the request whenever a conversion begins, not only to reset it after Cancel, because the chart's close takes a different path. The existing close-during-export behaviour still has to stop the export in progress, keep the rows already written and leave btnGo hidden, so I must not clear the request while an export is still running.

The tests should pin this down at the two places it shows up. In the chart test, after the chart closes, "convert all" into Freezer.csv must write both the Average and the Instantaneous files in full, with four line breaks each. Afterward btnGo is visible, btnCancel is hidden, and mnuConvertAll and cmboSensors are enabled. In the cancel test, only when the export was cancelled, a following BatchToCSV must write the instantaneous file with kRecords plus one lines, meaning the header and every record.